Two places walk a folder tree of their own with code that keeps a directory open for every level it goes down: moving in what an archiver unpacked, and emptying the program's private temporary folder. On a tree deeper than the descriptor limit allows, both run out of descriptors and stop partway, leaving files unmoved or the temporary folder behind. Both should reach the bottom of a tree of any depth. They should remove a link to a folder elsewhere without following it, and report paths as host names joined by "/", not DOS names.

The name walk already handles any depth. It keeps an explicit stack and holds at most kOpenDirectoryBudget descriptors. When it climbs back above that budget it reopens a frame through its child's "..". If that fails, it reopens from the start, checking each step against the dev and ino it listed. Today the start is a host path: stack[0].hostName is the whole path, and ReopenByPath opens it again by name. Entries come out as DOS paths joined by "\". Neither new caller fits that. They have an open descriptor, not a trusted path. They want host names, and cleanup needs to know when a directory is finished so it can remove it.

MoveInExtracted shows the problem. It keeps a vector of Level structs, each holding an open UniqueFd and a sorted name list from SortedFolderNames. That is one descriptor per level, so a deep enough archive fails. The clean-up of the private temp folder probably has the same shape. I would rather not fix that twice by hand.

So I let the walker start from a descriptor it holds for the whole walk. Frame 0 keeps its fd and gets "" as its name. firstOpen starts at 1, and ReopenByPath begins at the start's descriptor, not at a path. I add a host-path mode that joins host names with "/", and an optional callback called when the walk leaves a directory. Cleanup can unlink the directory there, once its contents are gone. MoveInExtracted then turns into a visit lambda that returns Continue, SkipDir or Stop, and SortedFolderNames goes away. The budget comments have to say that the count is "besides its start". The other option was to give each caller its own bounded-descriptor logic, but that would repeat the ".." reopen-and-verify work the walker already does.

For edge cases, a symlink to a directory must be reported as an entry, so cleanup can unlink it, but it must never be descended into. Otherwise emptying our folder would empty someone else's. Long names that are not valid 8.3 names must come through unchanged in host mode. The start itself must never be closed by the budget, or the reopen-from-start path loses its anchor.

The test runs over kDepthCases under a DescriptorLimit. For each case I create a PrivateTempDir in a root that also holds an outside folder with a kept file, build a DeepChain inside it, and add a link to the outside folder. Then I walk it from its Fd. The test counts non-link directories, which must equal the depth. It also checks the deepest depth seen, the number of left-directory calls, and that troubles stay at zero. Then Remove runs while the limit is still active. Afterwards the outside file must still exist and the folder must be gone. A second, small case walks a folder named "A Long Folder" and checks that the paths come out as "A Long Folder" and "A Long Folder/x.txt". The archive side gets its own depth test for the move-in.